When the program is started a second time on a non-Chinese Windows (for example code page 1252, 932 or 949), it does not find the instance already running. The running tool's window title should be recognized whatever the system code page is, so a second launch brings the existing window forward.

RunningToolWindow looks through the top-level windows. It picks the taskbar entry (class TApplication) and the main form (class TForm) by comparing TitleOf(w) with ApplicationTitle. Today TitleOf reads the title with GetWindowTextA into a char buffer, so Windows converts the text to the system's ANSI code page. On a machine whose code page is not 936, the Chinese title cannot be represented in that code page. The bytes that come back never equal ApplicationTitle, so the running instance goes unnoticed. The application now sets its title with SetWindowTextW, which means the window holds true UTF-16 text. Reading it back in UTF-16 is the only comparison that does not depend on the locale.

I'll make TitleOf return a std::wstring read with GetWindowTextW (keeping the 256-character buffer). I'll compare it against ToWide(ApplicationTitle) from framework/ProgramText.h. ClassOf can stay narrow, because the class names are ASCII. A test should run under several system code pages and check that a running tool window is found, including under code page 936.